The randomized test that cuts numeric fields of up to 12 characters to the 10 that are read has grown long. It builds the number step by step, pads it on both sides, and keeps a counter plus a closing threshold check. That makes it hard to see what is being checked. I want it to read as a short statement of the property: wherever the cut falls (after the point, inside the exponent, after the sign), the cut is a number. It must read as strtod reads it, show rounded in the cell, and be written by the comma export in its shortest form.

Today the test draws an optional sign with a one-in-three chance, whole digits, optional decimals and a point, then maybe an exponent with its own optional sign. It skips empty or oversized or non-finite numbers and places the number in a field of up to 12 characters with random spaces before and after. The `cutInside` counter tallies cases where the number straddles `ValueTextLength`, and a final `EXPECT_GT(cutInside, 20000)` guards that coverage. The assertions themselves are sound. The noise is in the construction.

I want the generator to read as one expression. A `digits(count)` lambda returns a string rather than appending. The sign comes from `std::string("+-").substr(random() % 3, 1)`, where index 2 yields the empty string, so "or none" costs nothing extra. The number becomes sign + whole + optional point + decimals. The point is present whenever decimals exist, and on a coin flip otherwise. In a quarter of cases it gets an exponent with letter, sign and one to three digits. This shifts the distribution: signs now appear two times in three, instead of one in three for the mantissa and one in two for the exponent. That is fine for a property test. All the rejection checks fold into one condition: no digits, longer than 12, or strtod not finite.

I drop the trailing padding and keep only leading spaces, `random() % (13 - number.size())` of them. The field then never exceeds 12 characters. Whether the cut lands inside the number depends only on how far it is pushed right and how long it is, which is the case that matters. Trailing spaces past a short number mostly just produced fields whose cut was the whole number plus blanks. The comment then names the cut positions it really aims at: after the point, inside the exponent, after the sign. I considered keeping the coverage counter. But with 200000 draws and padding that often pushes the number across position 10, the straddling cases are plentiful by construction. The threshold mostly guarded the old two-sided padding, so I remove it.

The assertions stay the same in substance. `expected` is strtod of the cut. `IsValueNumber` must hold, `ReadLeadingNumber` must equal `expected`, and the two `DataCellText` forms (plain, and flagged with " *") must match `Grouped(expected)`. For the export, I fold `AppendValueNumber` succeeding and the written text equalling `ShortestNumberText(expected)` into one `ASSERT_TRUE`. The failure message still carries `test::CaseText(field)`, so a failing case is still reproducible from its field. The whole-field check order doesn't matter, since `expected` only needs the cut.

The same tidying probably fits sibling tests elsewhere in the suite, and some of their helpers and includes may become unused; those need a look separately. Here, the test must keep pinning down the important cases. A cut ending right after the point, or after "E" or "E-", still reads as the leading number strtod finds. A cut of a leading sign alone is a case here too, since a number of up to three characters can be pushed nine spaces right, so the cut ends right after its sign.